Board order codes are spelled out several times over. The client's order routes use bare numbers. The server keeps its own private enum of end-of-game orders as character literals. The end-of-game player code has its own local event enum, and the tests carry more copies. The same code has different names in different places: 105 is kEventTeamWin in one file and kEventWon in another. There should be one shared set of board order names, used everywhere, so client and server cannot drift apart.

The client's character event list stores a node's kind as the code of the board order it came from. The routes in RouteBoardOrder15, RouteBoardOrder8 and RouteBoardOrder20 test for bare values such as 0, 1, 2, 24, 114 and 16, plus a local kGodAppears = 15. The server hides 'g', 'i', 'k', 'l', 'm' and ']' in an anonymous enum. The end-of-game player code redefines 103, 105 to 109 under its own names, and event_kinds.h mixes real non-order kinds with order echoes such as kEventLevelUp, kEventWalkFinished and kEventTeamWin. A shared header under localserver/protocol, board_order_codes.h, lets every side use one name per code. eEventKind then holds only the kinds that come from other records, plus kEventTeamLoss. That one stays because the losing side of a team result has no order of its own, while the winning side keeps the order's code.

In this test, the team-result case now builds its order with localserver::kOrderTeamTarget and expects that kind on each seat. It still pins the serving order: seat 0, then 3, then the local seat 2 last, with steps 0, 1 and 2. It also checks that a local character hears the result while out of play. The losing world must still get kEventTeamLoss. That value is 106, and the test depends on it not colliding with any order code. Every other file that used kEventTeamWin or the removed names probably needs a look too.